Text typed on Linux with an input method gets refused when it goes into the item card. The input method types 〜, −, ‖, ¢, £, ¬ and — where Windows users get code page 932's own characters, and code page 932 refuses those typed forms. Such typed text should be stored as the code page's own characters, so Linux users can enter the same text Windows users can.

Encoding is strict right now. canEncode accepts a character only when code page 932 holds it and reading the bytes back gives the same character. The header comment says U+301C is refused for exactly this reason. Loosening canEncode or encode would also change how bytes read from files behave. So I'd rather add a separate mapping step that only typed text goes through. It swaps each of the seven input-method characters for its code-page counterpart: U+301C becomes U+FF5E, U+2212 becomes U+FF0D, U+2016 becomes U+2225, ¢ £ ¬ become their full-width forms, and U+2014 becomes U+2015. Every other character passes through unchanged, so text that still can't be stored is still refused by canEncode.

The header needs to document the step and say that file bytes never go through it. The entry code for the card should apply it before its checks. The number parsing probably needs the same treatment for U+2212. Tests should check that each typed form is refused raw but encodes to the expected bytes after mapping, that the code page's own forms come through unchanged, and that characters with no mapping, such as Ä and emoji, are still refused.